The proxy's own offline greeting has no way to learn the server database time that the item list update sees, so it cannot report a current value. Also, if an update pass throws, the update thread ends and never tries again. The proxy should always know the latest server time, and a failed pass should be logged and retried an hour later.

Today `SetServerDbTime` stores the time in `serverDbTime_` inline, and `NoteServerTime` raises it with a compare-exchange. Nobody outside the object is told when the time changes. I will add an optional `publishServerTime` callback to `UpdateSetup` and call it in both places. For that, `SetServerDbTime` has to move out of line. In `NoteServerTime` the call goes only on a successful exchange, so older times are not passed on. An empty function means no call. The callback runs on whatever thread reports the time, so the receiver must be cheap and thread-safe. Having the proxy poll `GetServerDbTime` would probably tie it to the update object, which is why I prefer the callback.

I am also moving the hourly wait out of `RunPass` into `WaitAnHour`. That lets `UpdateThread` catch an exception from a pass, log "Update from tessaline Server database aborted: …", delete downloads, and wait before the next pass instead of dying. Tests should check that the callback gets values from `SetServerDbTime` and from a later `NoteServerTime` but not from an earlier one. They should also check that a throwing pass logs the message, goes through the pause seam, and the thread continues.